The analyse command measures RMS levels, band statistics, the spectrum and sound regions, but it gives no programme loudness in the EBU R128 / ITU BS.1770 sense. That means no integrated loudness in LUFS, no loudness range, no true peak, and no momentary or short-term maxima. It also has no way to report one figure for a set of files taken together as an album. Users preparing material for delivery specs need these figures in both the text summary and the JSON output. Tracks too short to measure, and silent tracks, should be reported plainly rather than as numbers.

Right now analyseFile assembles its own processing tree. If only regions are wanted, the RMSStepDetector reads the stream on its own. Otherwise it builds a SoundAlgoComposite of branches. One branch is the multiband tree via a FrequencyBuilder, one is an optional LevelMeter, and one is the detector, which passes its input on to an FFT direct compute, FFTStats and an inverse transform when the spectrum is wanted. The whole thing is then wrapped in a chain, with SoundAlgoSelectChannel when there is more than one branch, because a loop runs an algorithm of one output. Adding loudness here would mean yet another branch and more bookkeeping of branch counts in a CLI file.

I'd rather not grow that wiring further. SoundAlgoStatAnalysis is meant to own this kind of tree. So I'll fill its Settings from AnalysisSettings: frequencies, splitter, bands, the step detector with its threshold, RMS time and minimum slope time, FFT on/off and size, loudness, and parallel branches. The envelope LevelMeter stays a CLI concern and goes in as an extra algorithm. After processing, I read the results back. The detector, band stats, FFT stats and loudness algo come from getters and are shared into the Analysis via SoundRef. This removes the local bandBuilder and the special regions-only path. It also means the previous comments about look-ahead alignment between the detector and FFT become the analysis class's responsibility. That needs a look to confirm it handles the pass-through the same way.

For loudness, a small readLoudness copies everything from SoundAlgoLoudness into a LoudnessResult, flagged as measured. That covers integrated, range, max momentary and short-term, true peak overall and per channel, sample peak, the short-term series and its step. The algo itself is kept on the Analysis as loudnessAlgo. That's deliberate. Album loudness has to be gated as one programme, not averaged from per-track numbers. So albumLoudness collects the live algo pointers from the tracks that have one and calls the static albumLoudness, albumRange and albumTruePeak on them. It also reports how many tracks contributed.

Edge cases. The library answers negative infinity for "no loudness". In JSON I emit null for any non-finite figure, and I round finite ones to two decimals. In text, formatLoudness prints "-inf" followed by the unit. The summary distinguishes three cases: tooShort, shorter than one 400 ms gating block; silence, where integrated is non-finite; and a normal integrated-plus-range line. In every case it goes on to append true peak and the momentary and short-term maxima. Since tooShort is also exported as a boolean in JSON, consumers can tell the two null cases apart.

Elsewhere, AnalysisSettings needs a loudness flag and Analysis needs the loudness result and algo members. The levelling code will request loudness when levelling to a LUFS target and will rely on tooShort and a non-finite integrated value. The CLI must call albumToJson and albumSummary when several files are analysed together. The includes drop SoundAlgoElementary and SoundAlgoFFT in favour of SoundAlgoStatAnalysis. I should check that the types this file still names are still declared through that header.

Tests should pin the EBU Tech 3341 and 3342 signals within their tolerances. They should also check that the figures do not depend on processing block size, and that an album of several tracks gives the gated figure of the concatenation. On the CLI side, JSON should carry null for silence and for too-short input, the summary wording should be right for each of the three loudness states, and analyses without loudness should still produce the same bands, regions and spectrum as before.